The speech test fixtures can only produce one continuous utterance. That leaves no way to test how transcription behaves when sentences are separated by long stretches of exact digital silence, or by silence under a low noise floor. I want fixtures like that, with known speech start times, so tests can check that no words are lost across gaps and that progress reporting behaves.

Right now the fixture header offers `speak`, which has espeak-ng read all the fixture sentences into one wav, and `pack`, which wraps a wav into other containers. Nothing lets a test control the silence between sentences or know where each sentence begins. The tests I have in mind need both. One checks that digital silence loses no words. The other checks that progress rises from the start.

I'll declare `speakApart(wavPath, gapMs, floor, starts)` beside `speak` and document its contract precisely. It writes 16 kHz mono, with 0.5 s of lead-in, `gapMs` between the end of one sentence's speech and the start of the next, and one second after the last. Silence is exact zeros unless `floor` is greater than 0. In that case uniform noise in [-floor, floor] covers the whole file. Each sentence's start in seconds goes into `*starts`.

Rendering sentence by sentence and trimming to the speech itself makes the gaps exact. Padding the single SSML render would leave espeak's own pauses in, so I don't do it that way. An edge case to handle is espeak producing nothing for a sentence: that should return an error rather than a zero-length segment.